The schema test that checks each table's fields and their declared types only works against a SQLite file. Its field listing relies on a SQLite-only pragma, so when the test data sits on a PostgreSQL server the comparison fails or says nothing. The price history table is also not covered. The test should run on either engine. On a server it should confirm that each field has the type the server is meant to hold: 8-byte floats, 64-bit keys, numeric 0/1 flags, real dates and sized text. Pricehist should be checked too.

Today `fieldsOf` runs `PRAGMA table_info` and builds "name:TYPE" from columns 1 and 2 of each row. That pragma exists only in SQLite. On a server connection the query fails, so the list comes back empty and `tablesAndFields` cannot say anything about the server schema. The expected lists in the data rows are written in SQLite's declared form, with names such as INTEGER, REAL, BOOLEAN, DATE, TEXT and VARCHAR(n), and column names in mixed case.

I'll branch on `Engine::of(db)`. For the server I'll read `pg_attribute` for the relation, using `to_regclass` with the table name bound as a parameter. Filtering on `attnum > 0` skips system columns, and `NOT attisdropped` skips columns that were dropped. Ordering by `attnum` keeps declaration order. `format_type(atttypid, atttypmod)` returns the type as the server names it, for example "character varying(40)" or "double precision". Name and type then sit at columns 0 and 1 instead of 1 and 2, so one index variable picks the right columns. The server folds unquoted identifiers to lower case, and I expect `to_regclass` to do the same with the unquoted name, so "Pricehist" should still resolve. That needs checking when it runs.

I don't want to write a second set of expected lists. Instead I'll map each SQLite-form field to its server form: INTEGER to bigint, REAL to double precision, BOOLEAN to smallint (flags kept as numbers), DATE to date, TEXT to text, and VARCHAR(n) to character varying(n). The name is lower-cased. This keeps one source of truth for the schema. It also pins down the intended server types, so a column created as plain integer or real would fail the test. A type missing from the map turns into an empty string and fails the comparison, which is what I want, because then the map has to grow. The conversion runs only when `data.onServer()` is true.

I'm also adding a Pricehist row covering Kod, Ing, Data, Oldcena, Cena, Doc and Source. Price history writing now goes through a batched insert with Data bound as ISO text, so its column types matter on both engines. The test has to show that on a file the declared types are unchanged, and that on a server every table, Pricehist included, carries the mapped types in declaration order.